TVireldo has grown too large: it owns the path index, the view items, the sanity check and the error reporting all in one class. I want these split into smaller pieces that own their own share, so the core is easier to read and test. Comments that point at the old owners need to be kept accurate.

Today the rule check is TVireldo::IsSane, and the path changes go through TVireldo::ItemPathChanged. The header comment of the path index names both. The rules still hold unchanged. Every item of AllItems() is held under its FileName and nothing else is held. Whoever renames a view item tells the core, and Find reports a shared path. I am moving the check into TCoreRules, reached through Rules(), and the item bookkeeping into TViewItems, reached through ViewItems(). So the comment must name those owners, or a reader goes looking for methods that no longer exist on TVireldo. The same stale reference sits in the core events comment for OnFocusedPathChanged. I'll grep for other mentions of the old TVireldo names too.

No behaviour of the index itself changes, so its comment otherwise stays as is. The tests should keep pinning the same two facts, now through the new accessors. First, the core finds its items by path across adds, removals and clears, and with two items on one path it gives the first in the view. Second, a FileName changed without telling the core makes IsSane fail with a "path index" reason until ItemPathChanged is called.